The RBAC grant parser is too lenient in two ways, and both can silently widen access. If a grant carries a key it does not know, such as a misspelt "readfields" or "conditon", the key is ignored, so the grant loses the limit its author meant to set. `ownerOnly` is read by truthiness, so values like "no", [] or 1 turn it on and "" or 0 turn it off. Policy loading should refuse any grant that has an unknown key, and it should accept only a boolean or null for `ownerOnly`. Each refusal needs a clear message.

Right now `parse_grant` checks that the grant is an object, then reads `role`, `model`, `actions`, `readFields`, `writeFields`, `ownerOnly` and `condition` in turn. Any other key is dropped without comment. For `ownerOnly` it uses `types::is_truthy`, so any present, truthy JSON value turns on owner-only filtering. The tests pin this down today in `OwnerOnlyIsReadByTruthiness`: "1", "true", "no" and "[]" count as true, and "0", "", "false" and null count as false. The `kTwoRestricted` fixture writes `"ownerOnly": 1`. The `ActionsMissing` case uses a filler key `"x": 1`. That one only works because unknown keys are ignored.

The root problem is that each grant is a unit of access, and every optional key in it narrows that access. A key the parser ignores can only have been meant as a limit, so ignoring it makes the grant wider than its author intended. Truthiness has the same effect. A loosely typed host that sends "yes" or 0 decides whether the grant covers every row, and it can do so in ways nobody expects. So I will add a fixed list of the seven allowed keys. Before any field is read, `parse_grant` checks every key against that list and fails with `RBAC grants[N] 含未知键 "key"`, followed by the supported list. Doing this first means a grant like `{"conditon": {...}}` reports the misspelling, not a missing role, which points the user at the real mistake. I considered warning and carrying on instead of failing. I rejected that, because loading would still produce a grant that is too wide.

For `ownerOnly`, null or absent still means false, `true` and `false` are taken as given, and anything else fails with `RBAC grants[N].ownerOnly 必须是布尔值，实际 <value>`. I render the value with `compact`, so the message says `"yes"` with its quotes for a string and `0` for a number. I keep null allowed because an explicit null is a common way for hosts to say "unset", and nothing in that value suggests a meaning other than false.

In the tests, `ActionsMissing` needs a valid non-action key so it still reaches the actions check. `"ownerOnly": true` fits. The `kTwoRestricted` fixture changes to `true`. The truthiness test becomes `OwnerOnlyIsABoolean`, covering only true, false and null. Other places that build grants with non-boolean `ownerOnly` or extra keys, such as fixtures in other suites or host integrations, probably need a look, since they will now fail to load.

The new refusal cases should cover four things. A misspelt `readfields` next to valid actions must fail on the key. An unknown key on a grant that has no role must report the key, not the role, which fixes the order of the checks. `ownerOnly: "yes"` and `ownerOnly: 0` must each fail with the exact message, including the quoted or bare value, so the wording and the `compact` rendering are fixed in place.